When the Zix is unplugged during a firmware update, the update still waits the full ready timeout before it gives up with the communication-failed result. A device that is gone will never answer, so the user sits through a pointless wait. The update should fail at once in that case, with the same result and message as the other "Zix cannot be used" failures.

Today UpdateSequence::WaitUntilReady loops on CheckReady and only returns false once kUpdateReadyLimitMs has passed, pausing kUpdateReadyPauseMs between tries. Nothing in the loop notices that the port has vanished, so a pulled-out Zix is treated exactly like a slow one. I want the loop to check the link's DeviceGone on each pass and bail out immediately when it reports true, alongside the existing timeout test. I keep the decision inside WaitUntilReady, not in CheckReady's result, so the caller's failure path, the result code, the message and the close of the link all stay as they are. I still need to look at how the link and the test port report being gone, and whether the test fake already has a way to say so.

For the test I extend the TheZixCannotBeUsed table with a "Zix pulled out" case. The table gets a gone field that defaults to false, and the fake port's gone flag is set from it. The case expects result 4, the usual communication-failed message, a closed link, access level 3 and no reads. It also checks that the elapsed time is below kUpdateReadyLimitMs, which is the time limit the bug violates.